A drawing that holds wide line or arc segments outside any polyline, as old files can, does not save and reopen properly. The segments are treated as never written. Such drawings should save like any other, and reopen with each segment's geometry and widths intact.

Both segment headers describe the segments as generated from a polyline's vertices and never written, and the comment on `WriteBody` says nothing is written. `ReadBody` still reads a full body, though. For the straight segment that is the start and end, both widths and the four outline corners. For the arc it is a discarded point, the arc and both widths. That works while every segment lives inside a polyline, which saves only its vertices and rebuilds the segments. A segment standing on its own in the entity list, from an old file or later from commands that break polylines up, gets a record that the reader cannot match. Saving that drawing probably fails or produces a file that will not reopen.

I want `WriteBody` to write exactly what `ReadBody` reads. For the arc that includes something in the discarded point's slot. The polyline path stays untouched: it keeps writing only vertices. I won't convert or drop loose segments on save, because that would alter the drawing instead of round-tripping it. I'll also correct the comments on both classes so they no longer claim segments are never written. The test should add one segment of each kind, write the drawing, and reopen it. It should check the end, end width and corners of the straight segment, and the radius, end angle and start width of the arc. Rewriting the reopened drawing should give identical bytes.